The area-page optimization benchmark no longer builds. Its fixture constructs the area page from the design data, localization, options and a null session pointer, and it holds the project in a bare unique_ptr. The area page is now created from a page context around an open project document, the same way the main window and its unit test create it. The benchmark should open the warehouse example the way the application does and keep timing plain and in-window optimization, so the performance numbers stay comparable.

Today the benchmark's TPage fixture parses warehouse.json with ProjectFromDescription into a unique_ptr<TDiaProject>. It builds TFrameArea from the design data, localization, options and a null edit session, then binds areas with project.get(). The area page's constructor now takes a TPageContext, which bundles a document, the localization, the options and the catalog-like data. The frame-area unit test already builds one around a TProjectDocument. So the benchmark needs a real document, and without one it will not compile.

I will have the fixture own a TProjectDocument, built from data->Catalog(), and give it the parsed project through Replace with an empty file name, since this is an example and not a saved file. The project field becomes a non-owning TDiaProject* taken from document->Project(). Because it is already a pointer, the BindArea calls in the helper and in BM_OptimizeAreaInWindow drop the .get(). OptimizeArea(*project, ...) and the zone counter work unchanged. I could have kept a separate unique_ptr and passed only a document shell, but then the page would edit a project the document does not know about. Batches, and whatever else the page asks of the document, would point at the wrong object. Letting the document own the project mirrors the test's Install helper.

Two things to watch are member order and ownership. The document must be declared before the raw project pointer and the frame, and it must outlive the frame. The existing member order keeps that. The project pointer also stays valid only until the document's project is replaced again. The benchmark never replaces it, but a later change to the fixture might. There is nothing new to assert here. A successful build plus the in-window run triggering AcOptimize without crashing is the check, and the "zones" counter should keep reporting area 1's zone count.